Opening a three-way merge of large files freezes everything. The merge window is not up and nothing shows progress until all three inputs are read and merged, and the command-line merge is just as silent. Running out of memory is not reported clearly either. The merge window should appear at once and show how far the load has come. A failed load should explain why and close the window. Small merges should still open instantly, and the command line should show progress when stderr is a terminal.

Today CMergeDoc::load reads base, local and remote into its own LineFile members one after another on the calling thread. Any read failure goes through loadProblemText, and the MergeSession is built right there. MergeApp::start calls it before the window is shown. The document owns the LineFiles, so nothing can do this work off the UI thread while the window is already up. The pair comparison already has a load job that runs elsewhere and is handed over afterwards, so I follow the same shape for merges.

The document should stop loading and instead take a finished job. The open method accepts a shared pointer to a merge load job that has already run. It shows the job's readProblem when the outcome is NotLoaded. For OutOfMemory it shows a new kOutOfMemory text listing the three paths. A cancelled job returns false without a message. On Opened it takes the files and the session from the job.

The session refers to the job's LineFiles, so the document keeps the job alive in m_inputs instead of holding its own LineFile members. save then has to read the local encoding through m_inputs. MergeFiles moves into the job header. The app decides between running the job inline when it is quick and loading beside the shown frame, closing the frame and reporting trouble on failure. runMerge uses the same job with a progress line.

Tests should cover several cases. A missing input gives the read problem and false. Out of memory gives the three-path message. A cancelled job stays silent and leaves loaded() false. A good job leaves a session whose saved result keeps the local file's encoding.